Asking for the name of each channel in a file with a very large channel count is extremely slow: naming every channel one at a time took minutes. Each channel's name should come back quickly, regardless of its number, and match the names from the full list of speaker positions.

Right now `MaskedChannelName` builds the whole vector from `SpeakerPositions(channel + 1, mask)` just to read its last entry. A caller that names every channel therefore does work proportional to the square of the channel count. At the largest count that is what makes it crawl. I could cache the positions list or ask callers to build it once. But this is a per-channel function, so the cleaner fix is to compute the answer straight from the mask. The n-th channel sits on the mask's n-th set bit. I clear the lowest set bit `channel` times and take `std::countr_zero`. That loop is bounded by the mask's popcount, at most 32, so the cost no longer grows with the channel count. It needs `<bit>`, and the build probably has to allow C++20, which is worth a check.

For edge cases, the guard becomes `channel >= std::popcount(mask)`, which also covers the old `mask == 0` case. Channels past the mask's bits now return an empty name directly. That agrees with the old behaviour only if `SpeakerName` of the filler position, probably `spNone`, is empty. A test should pin this down for every channel of the largest count, using masks with a few bits, with bit 31 set, and with all bits set, comparing against one `SpeakerPositions` list.